The sources and tests of the controller code do not follow one layout. Access specifiers sit at different indents, some lines run past the column limit while others wrap early, short functions and one-line `if`/`else` bodies are sometimes squeezed onto a single line, trailing comments are aligned by hand, and includes are not sorted. Every file should be brought to the project's standard formatting so that later reviews show only real edits rather than whitespace churn. Nothing may change in behaviour, and the existing tests must pass exactly as they do now.

The request-building tests, the controller link and the `controllerRequests` header all work. The trouble is how they look. In the test fixture, `protected:` sits flush left, while the style I want indents access specifiers by two spaces. `device()` and `user()` are one-liners. The lambda that supplies the fixed request id is crammed onto one long line. In the concurrency test, `if (t % 2) ... else ...` puts each branch on the same line as its condition. The header and the link file have the same kinds of drift, such as `public:`/`private:` at column zero, hand-wrapped parameter lists, and long `if (action == ...) return ...;` chains. One test file also lists `sys/socket.h` before `netinet/in.h`.

The cause is that these files were formatted by hand, or under differing settings. So the fix is to run the project's formatter over the tree, not to hand-tune each spot. Fixing only the lines that bother me now would leave the next edit to reflow its neighbours, which is exactly the noise I want gone. One mechanical pass, applied everywhere at once, gives one whitespace-only change and a stable baseline after it.

Some results look worse at first glance and need a decision. The biggest is the table of cases in `EveryClientRequestHasItsCommandActionAndKeyOrder`. Once a braced element breaks, the formatter puts each member on its own line, so the command number and action name stack under the lambda. Two lambdas, for `requestGetAccessServers` and `requestConnectVPNServer`, no longer fit on one line and get their bodies opened up. I could protect the table with formatter-off markers. I would rather accept the uniform layout than carve out exceptions that erode the point of the exercise. The stacked form also makes each field of a case easy to read.

Trailing comments need care. In `RepliesEchoTheRequestSequenceYetAdvanceTheCounter`, the `// 1`, `// counter 2` comments were padded to a column by hand. The formatter realigns them two spaces past the longest statement. They must still sit beside the same calls, since they document which counter value each send takes. The `Reply` member-pointer alias and the `responseRenegotiateVpnConnection` case entry get rejoined onto fewer lines. That is harmless, but I should check that the alias signature still matches the response methods exactly.

Beyond this test file, the same pass has to cover the other files of this code. In the controller link it breaks the `receiveServerResponse` dispatch chain so each `return` is on its own line. It also reflows the `initAsync` callback with its `taskGate` guard, whose enter/leave logic must stay untouched. In the `controllerRequests` header it re-indents the access specifiers and repacks the `sendRequest`/`sendReply` declarations. In the sign-in test it sorts the includes and wraps the long expected-action vectors and predicate lambdas. Sorting includes is the only step that could change meaning, so I should confirm the socket headers do not depend on their order.

No new test is needed, because no behaviour changes. The check is that the build succeeds and the whole suite passes unchanged, including the key-order cases, the sequence-echo test, the reply log-line test and the concurrent-sender test. A second run of the formatter should also produce no further edits, which shows the tree has settled at the standard.